Folding history is meant to keep merges correct, but nothing today checks that on long, merge-heavy histories. A history with short-lived branches merged back, long-lived branches merged into each other and into main, and forks taken at past sequences, folded often with a small retention, should yield the same lowest common ancestors, in the same order, as the same history unfolded. A merge on the folded store should also give the same outcome, or be refused as folded history only when a base commit is truly gone. Refusals should stay rare. The check must stay affordable under sanitizers.

The existing merge tests cover folding in narrower shapes. One example is the case where changes made again after a fold are recognised as the commits they were. None of them drive a long, randomised history where the search for merge bases has to cross many merge commits, reach through runs that folding has compacted, and still pick up branches forked at older sequences. `merge_bases(branch, source, target)` on a folded `Db` walks a graph whose lower part has been squashed by `fold`. If that walk stops early, misses a path through a merge, or orders its results differently, then folded and unfolded stores quietly disagree about what a merge is relative to.

I want a property test built on twins. Two `Db`s start from `Db::build("main")`, and every operation goes to both through a small helper that asserts both succeed or both fail. Only the second one is folded, with `fold(2)` every forty steps. The random walk is seeded so failures reproduce. It mixes several moves: a short-lived branch that forks off main, takes a few puts, is merged back with `MergePolicy::Theirs` after main moves, and is then discarded. Up to four long-lived branches are forked with `fork_at` at the head sequence or one or two sequences below it. There are puts on those branches, merges in either direction between a long-lived branch and main or another long-lived branch, and plain puts on main. That covers the graph shapes I am worried about: criss-cross merges between long-lived branches, and bases that sit just below a fold point.

After the walk, I compare `branches()` on the twins, then check every ordered pair of distinct heads. The bases from the folded store must equal the whole history's exactly, with order included. The test then merges on the folded store. A refusal is accepted only if it is `Error::FoldedHistory` and at least one of the expected bases is no longer retrievable through `commit`. Any other outcome must match the same merge on the whole store in `kind`, `base`, `changed` and `conflicts`, and the resulting head of the target must be the same commit id. Merges run in sequence, so later pairs see heads moved by earlier ones. The twins stay in lockstep because both receive the same merges.

One edge case worries me. A merge that succeeds on the whole store could be refused on the folded one. If that happened for most pairs, the test would pass while proving nothing. To guard against it, I count comparisons and refusals and expect refusals to be at most a tenth of the comparisons. I record the comparison count as a test property so it is visible in reports. If the bound turns out to be too tight, that tells me the retention or the fold cadence is too aggressive for what merges need. It does not tell me to loosen the check.

Cost matters. Each round runs 1500 steps, and there are eight rounds normally. Under sanitizers I want fewer, three, so the test reads a `LORIMET_TEST_SANITIZED` flag from a shared test header that the file must include. I still need to confirm that header provides the flag for every build configuration.

If the test fails, the fix belongs in the merge-base search over folded runs or in what `fold` keeps, not in the test. In that case I will look at how `merge_bases` steps through folded segments and merge parents, and at how results are ordered. Those are the likely places where the folded and whole answers could diverge.